The test HTTP server used by the HTTP client tests can only answer with a whole response, either closing at once or holding the connection open until told to let go. That leaves two behaviours untestable. One is a very fast server sending a large file, which we need in order to check that the client's memory stays flat while it downloads. The other is a server that trickles a few bytes at a time and never finishes, which we need in order to check that slow transfers still end. The test server should be able to act out both, and it must not use much memory itself while doing so.

Today `readRequest` looks up a `Response` for the path and writes its `wire` in one go. Then it either closes the socket or, when `holdOpen` is set, files the socket in `m_held` with its `rest` until `releaseHeld()`. Nothing in between is possible: no continued sending and no paced dribble. The client side is gaining a bounded read buffer and a minimum-speed check, and their tests need servers that behave like a fast source of a large file and like a trickling one.

For the fast server, the obvious move is to build the whole body into `wire` with the existing `response()` helper. That would make the test server itself hold the entire file, so a test about flat memory would measure the server's allocation as well. I'd rather keep a single 64 KiB block of filler and write from it on `bytesWritten`. The server tops up only while the socket's `bytesToWrite()` is under four pieces, so it holds little at any moment and sends only as fast as the client drains. `left` and `block` sit in shared pointers so that the lambda connected to `bytesWritten` can count down across calls. When `left` reaches zero and nothing is queued, the server disconnects. That last condition is not what saves the tail: `disconnectFromHost()` already waits until queued data has been written. The caller supplies headers, including Content-Length if wanted, in `wire`, and `bodyBytes` is the raw count after it.

For the trickle server, a `QTimer` parented to the socket writes `drop` every `intervalMs`. Parenting it to the socket means it dies with the connection when the client hangs up, so nothing needs tracking in a list the way held sockets are. The lambda's context is the socket too, so it never fires on a dead socket. The trickle never ends on its own, which is the point: the client has to give up.

`Response` gains `drop`, `intervalMs` and `streamed`, with -1 meaning not streamed. Each existing brace-initialised construction lists the two new fields explicitly, including the 404 fallback. `streamed` keeps its default, -1. Dispatch order in `readRequest` checks streamed first, then trickle by a non-empty drop, then held, then close. `setStreamedResponse` builds a plain response and sets `streamed`, and `setTrickleResponse` fills in drop and interval. The header needs `<QTimer>` plus the two new setters and private helpers. This file needs `<algorithm>` for `std::min` and `<memory>` for `std::make_shared`.

The tests that use these should check two things. A large streamed download must complete with the client's resident memory not growing with the file size. A trickled response must end in the client's speed or deadline failure rather than hang, and the output file must be kept or removed as expected. An edge worth noting: `bodyBytes` of zero writes nothing. The close then depends on `bytesToWrite()` reaching zero, which happens when `topUp` runs again on a later `bytesWritten`, presumably once the wire has gone out. A streamed test with zero bytes could confirm that.